Every picture reader, whether the recorder's bulk thread, the frame stream's reader or the still capture, opens its own device handle and tracks its own pending reads. Aborting the picture pipe is a separate call on the device link that opens yet another handle. When a new stream starts, the old one's reads should end cleanly and free nothing still in use. Picture-pipe access should live in one place.

Right now `DeviceLink::AbortPicturePipe` opens a fresh handle through `OpenCameraDevice` and sends `kIoctlAbortPipe` with `encodePipeNumber(kPicturePipe)`. If the driver refuses, it only logs at debug level, and it returns false only when the open fails. Each caller also keeps a private read record: `ReadWorker` in two places and `StillRead` for stills, each holding its own `DeviceRequestJob`. That leaves several handles touching the pipe with no single owner and no order between them.

I'm moving the readers onto `devlink::PictureReader`. A stream takes one at launch and keeps both its place at the pipe and its handle there. "Replaced" becomes a check against `StreamStarts` instead of a flag set by hand. With that in place, this standalone abort on a throwaway handle probably has no remaining role, so I'm dropping it. I still need to confirm that no caller is left and that aborting a read on time-out is handled by the reader. Tests should pin three things. A newer start supersedes an older stream even while the flags are back up. A read still pending after its time-out never writes into freed buffers. The handle closes once the last owner lets go.